When a till's store database file is unreadable, for example overwritten with garbage, every database operation fails with an error and the till cannot sell until someone deletes the file by hand. The damaged file should be kept untouched for support to inspect, with a timestamped name. A fresh, working store should be started automatically so sales continue. Staff should be told what happened.

Today the worker's opener adopts the file, opens a connection and runs schema::prepare. On a file of 4096 'x' bytes that fails, and each call such as soChuaGui throws DbError. The existing test covers only the error and the workaround: close, remove the file, and have the next operation reopen it. I want the opener to move the bad file to a sibling named with ".damaged-" plus the clock's time as yyyyMMdd-HHmmss, then open a new file in its place. Deleting the file, or silently recreating it, would lose evidence and possibly recoverable invoices. Since the opener runs on the worker thread, the damaged path and a "fresh" flag go in a mutex-guarded shared struct that AppDb::damagedCopy reads from the UI side. I use the injected Clock so the name is deterministic in tests.

A fresh store has lost every record, so journal recovery in khoiPhucTuSoDen should scan the whole journal, not just the tail. That means it has to wait until the worker has opened the file before it reads the flag. SellingCore should show a snack naming the copy and how many invoices were restored. The test should check several things: the first soChuaGui returns 0; the copy's file name matches the clock stamp exactly; its bytes are unchanged; the new file keeps a setting across close and reopen; and damagedCopy still reports the same path after the reopen, rather than losing it or creating a second copy.